Some apps write UIViewControllerBasedStatusBarAppearance in Info.plist as the text "NO" or "YES" rather than as a real boolean. The app should treat these strings just like false and true when it decides whether the status bar follows the top screen or the application. Otherwise an app that says "NO" can get the wrong status bar. Separately, the application tests repeat their own platform reset steps, and these should be shared with the other tests.

The status bar test in ApplicationTest covers only a missing key, a JSON true, a JSON false, and the "below 7.0" case. I am adding rows where the key holds the string "NO", which should give false, and the string "YES", which should give true, both on 10.3. These rows pin down the wanted behaviour. The reading of Info.plist inside Application probably checks for a JSON boolean only, so that code still needs a look to make it accept these strings. I will not cover other spellings until I can see how other Info.plist flags are read.

The fixture for this test resets things by hand today. In SetUp it silences DeviceLog and calls device::resetPlatform. In TearDown it reconfigures ui::Device to "10.3" Phone, resets the platform again and reloads the sample bundle. Other tests, such as AnimationTest, AppFixture and UserDefaultsTest, are moving to a shared testing_support::PlatformFixture. So ApplicationTest derives from that fixture too and calls PlatformFixture::SetUp and PlatformFixture::TearDown. It keeps useInfo in SetUp and keeps the m_window reset in TearDown. I need to check that PlatformFixture still does everything the removed steps did, so that state does not leak from one test to the next.